The date-and-time value type lives in the codecs layer, although the platform layer (desktop clock), the node clock record and the simulator all depend on it. The settings file codec should not own a clock type. It should take plain date and time fields. Callers such as the simulated plant then need to use the relocated type, with no change in behaviour.

In this simulator file, `Clock(node)` returns a `codecs::DateTime` built by `node::NodeClockRecord::FromBytes` from the `nv::kClockRead` bytes. The `Plant` constructor and `ClockSlot` read its year, month, day, hour, minute and second. The type is moving into the `platform` namespace under the framework headers. `NodeClockRecord::FromBytes` now returns `platform::DateTime`, so the spellings here have to follow or the file stops compiling.

I rename the type rather than adding a `codecs` alias. An alias would keep the dependency I am trying to drop. The fields and their order are unchanged, so `startOfDay_` and the `year_month_day` check in `ClockSlot` compute exactly what they did before. Elsewhere, `SettingsFileCodec::FormatExportDate` and `FormatExportTime` take integers instead, and the include list here probably needs a look. The codec test should still pin down the export date and time texts for each clock case, passed as plain fields.